Route studies still assume the four-wire line with exactly two conductors, while the rest of the tool now works with towers whose conductors have names and can number more than two. A route file cannot name a tower file for its spans, and the route report only has slots for conductor 1, conductor 2 and the total. Route files should accept a tower column, resolved relative to the route file's folder, and the reports (text, CSV, JSON) and chart should show expected failures by conductor name. Then a line with different tower types along its length can be assessed in one run.

Today computeRoute reads each span into an egm::Inputs and keeps a side vector, computed, that maps outcomes back to spans. Spans with a read error are never handed to computeMany. Each Span stores a fixed three-element failures array: conductor 1, conductor 2 and total. The summary's failuresPerYear is the same three slots. Every report format hard-codes those names. The library now computes from egm::CaseInputs, and a Result carries a list of named ConductorResult entries plus totalRate, so this file has to move to names.

For reading, CaseFile needs a folder against which tower file names are resolved. The natural folder is the route file's own, so I pass std::filesystem::path(request.spans).parent_path(). Then a route file and its tower files can be moved together. I record c.towerFile on the span so the JSON can report which tower was used.

I could keep the computed index and skip bad rows as before. But CaseInputs carries its own error field, and computeMany returns one outcome per input. So it is simpler to push every span's inputs, put a bad km or length into c.inputs.error, and let outcomes line up one-to-one with spans. The catch is the error text. A read error already starts with "line N: ", so only a failure from the library itself needs the line prefixed. I decide this by whether inputs[k].error was empty. A test should check that a span with a bad length shows the line number exactly once.

Different spans may use different towers, so the summary cannot assume one conductor list. I collect names in order of first appearance with addConductorNames. I resize failuresPerYear to match, and add each span's per-conductor failures at the index of its name. The total gets its own field, totalFailuresPerYear, and the span gets totalFailures. The average, the top-spans sort, the flag test, the flagged stretches and the chart all switch to totalRate and totalFailures.

In the reports, JSON becomes objects keyed by conductor name plus "total", built from the span's own conductors. CSV is harder because every row needs the same columns. The header uses the summary's names through resultCsvHeader(names), followed by a failures column per name with the name's first letter capitalised, so conductor1 still gives failuresConductor1. A span whose tower lacks one of those names gets an empty field. I find its conductor with conductorNamed and index into s.failures. A failed span must emit resultCsvEmptyFields(names), then one empty field per name, then the empty total, share and flagged fields before the error. The column count there is easy to get wrong. The text summary prints one line per conductor name with the old 23-column alignment, and at least one space when a name is longer. The help text should also mention the tower column.

Tests should cover a route whose spans name tower files by relative path, read from a different working folder. They should cover a route mixing the built-in line and a tower with other names, checking that the summary lists each name once and that the per-name sums add up to the total. Every CSV row, including failed ones, should have as many fields as the header. For the built-in line, failuresConductor1, failuresConductor2 and failuresTotal should keep their values as before.